The setup tool lays out a demonstration installation beside the program: corvane.ini, the Layouts templates, the company databases and the map. It does not lay out the other files the program reads from its own folder. Those are the report files under Reports, the style sheets, script and icons the pages use, and the help pages. A fresh station therefore starts without reports, styling or help. The setup should put these files in place where they are missing. It must never overwrite a copy a station has changed. It also must not leave a half-written file behind if it stops part way.

Today main creates the map database if it is missing, then calls writeIni for corvane.ini. After that, printing::InstallLayouts fills Layouts, and makeCompany and the per-company loop build the databases. Each step creates what is missing and leaves existing files alone. Nothing handles the reports, the page assets or the help, so a first start beside a bare program folder lacks them. I want cvsetup to carry these files itself, embedded as Qt resources under ":/program/". Then it needs nothing but its own binary to set up a station. The resource file and the build rule that packs the files probably still need to be added or checked.

I'll add writeProgramFiles(programDir). It walks the resource root with QDirIterator, including subdirectories. For each file it strips the ":/program/" prefix to get the relative path and joins that to programDir. It skips the file if it already exists, which keeps a station's edits and matches the rule the header comment states. I'll extend that comment to list these files. For each missing file it creates the parent directory with mkpath and writes through QSaveFile. Writing through QFile directly would be simpler, but an interrupted run would then leave a truncated file. The next run would see it as existing and keep it for good. QSaveFile only renames the file into place on commit, so the file is either whole or absent. Any failure, whether mkpath, opening either side, a short write compared with in.size(), or a failed commit, throws std::runtime_error naming the file, the same way the other steps report failure. I'll call it right after writeIni, before Layouts.

A test should run setup into an empty folder and check that every resource file appears with identical bytes, including files in nested folders. It should then change one file, delete another, and run again. The changed file must keep its content and the deleted one must come back. A read-only target should produce the "cannot write" error.